The station has no page for operating a single room's devices and moods. Pages are opened by registered name, so until a room-operation page is registered under "Operate Room" nothing can navigate to it. Users need it to control a room from the station.

Right now the station's page registration function registers the settings, room-config and 3D view pages through PageFactory::registerPage with a creatorOf for each class. No room-operation page is registered. The pieces under pages/rooms are being built: sub-pages for air conditioners and moods that load records per room, with panel and card classes still to come. Those sub-pages need a parent page that a user can reach by name. So I include pages/rooms/pageroomoperate.h and register PageRoomOperate as "Operate Room", next to the 3D view entries, in the same way as the others.

I keep it as a normal registered page and not something built ad hoc by the rooms screen. That way navigation works through the factory like every other page. The name string has to match exactly whatever caller opens it. Those callers probably still need a look. A test should check that the factory creates a PageRoomOperate for "Operate Room".